Each remembered line's output and findings are stored apart from its bookkeeping, so reading one line back touches scattered memory. A line and its outcome should sit together and be read together. The byte limit must still hold, now counting each record's own overhead.

Today each `Generation` keeps a vector of `Entry` structs, each with an `at` offset into `bytes_`. The line and its output sit at that offset, and the findings' texts follow the outputs. I am moving that header into `bytes_` itself, placing it just before the line, output and finding texts. A record is then one contiguous run, and the slot, `Line` and `OutcomeOf` refer to a record by its byte offset, not its entry index. Because the slot keeps that offset + 1 in `kIndexBits` bits, I cap `most_bytes_` at `kIndexMask - 1`. `StartGeneration` then has to walk a `records_` list kept in insertion order, and `HasRoomFor` has to charge `sizeof(Header)` on top of `BytesOf`.

That extra charge touches the tests. In `NeverHoldsMoreThanItsRoom`, a 64-byte store of four short lines probably no longer fits four records once each record costs about a dozen header bytes. The test is meant to show the line cap binding, so I raise its byte budget to 128. The narrow case stays at 64 bytes, with 38 bytes of texts per line plus the header. It still has to show bytes running out before lines do, so I only reword its comment.